The test for how a layout name is resolved (folder first, then a `.psd` file, then the exact name, ignoring case) is long and repetitive, and its checks are uneven. Only the first lookup checks the owner. The plain `.psd` lookup never checks which layer it got. The lower-case lookup of a mixed-case folder only counts layers and never checks the path it reports. I want every lookup to be held to the same checks (path, layer names, owner) so gaps like these cannot hide. The test should also become shorter and easier to extend with new name cases.

Today the test runs as a series of blocks. Each block writes a few files, opens one name through `OpenLayout`, and then asserts whatever that block happened to care about. The first block checks that `gui/profile` comes back as a `file::PsdFolder` with path `gui/profile`, the folder's layer, and `mManager` as owner. Later blocks drop some of those checks. `gui/menu` checks type, path and names. `gui/exact` checks path and names. `gui/plain.psd` checks only the path. `data/gui/start` checks only `GetLayerCount() == 1`. None of this is wrong, but the coverage depends on how careful each block was, and adding a case means copying five lines and choosing again which checks to keep.

I want one table instead, where each row holds the name asked, the path expected back, and the single layer name expected. One loop then asserts non-null, `GetLayoutPath`, `Names` and `GetOwner` for every row. To make that work, every fixture is written up front. That means one folder for `gui/profile`, one for `Data/GUI/Start`, and a "from psd" layout for each of `gui/profile.psd`, `gui/Menu.PSD` and `gui/plain.psd`. It also means a "from exact name" layout for each of `gui/profile`, `gui/menu` and `gui/exact`. Giving the plain `.psd` the layer "from psd" instead of "a" lets its row share the same wording. Writing everything first is no looser than before, because each lookup still runs with every competing file already on disk. The precedence order really has to decide the result, rather than the order in which files appear.

The row for `data/gui/start` is the one that newly states a path: I expect the lower-case name as asked, `data/gui/start`, not the on-disk `Data/GUI/Start`. That matches how `gui/menu` comes back as `gui/menu.psd`, not `gui/Menu.PSD`. So the loader appears to report a normalised lower-case path, but I should confirm that for folders before relying on it. `gui/profile` appears both as a folder and as an exact-name file with no extension. The folder must win, and its layer "from folder" is what the row pins down.

The concrete types cannot be carried neatly in the table, so I keep two separate checks after the loop. `gui/profile` must be a `file::PsdFolder` and `gui/menu` must be a `file::PsdFile`. Each of those reopens the layout, which is cheap. I make them `EXPECT_NE`, since the loop has already asserted that both are non-null. The two null cases, `gui/none` and the empty string, stay as they are.

One trade-off is that `ASSERT_NE` inside the loop stops the whole test at the first missing layout. The rows after it will not report, but a null would make the following lines dereference nothing, so stopping is right. The test should pin down, for each kind of name, the reported path, the layer that proves which source won, and the owner. Other tests in the same area are being tightened in the same spirit, so this fits.